When another session sets a client's credit limit by hand while SetLimit is running, SetLimit does not reliably respect it. Depending on timing, the call can fail with a database serialization error instead of noticing that the limit is now manual and leaving it alone. Automatic limit updates, such as setting limits from debt, should never overwrite a hand-set limit and should not break because a user edited a client card at the same moment. Wanted: SetLimit waits for the other session, sees its committed hand set and returns false. Inside a caller's transaction, a real conflict should still be reported.

Today SetLimit opens a Data::Transaction and reads IsLimitSetManually with SELECT … FOR UPDATE. It throws ValueError if there are no rows, returns false if the flag is 1, and otherwise runs kSetLimit and commits. The server evidently runs these units against a snapshot. When another session changes the card after that snapshot, locking the row makes the server refuse with a "could not serialize" error rather than hand back the newer row. So the hand set is not simply seen: the call throws. The read lock alone does not give me the wait-then-see behaviour I want.

I plan to take the lock with a write that changes nothing: UPDATE REFClient SET IsLimitSetManually = IsLimitSetManually. I then read the flag with a plain SELECT. The affected-row count from Execute replaces the empty-result check for an unknown client, with the same ValueError text. I need to confirm that Execute reports matched rows rather than changed rows on our backends. Otherwise a no-op update would look like a missing client.

The conflict can still surface as a serialization error. When SetLimit began the unit itself (InTransaction was false beforehand), I retry from a fresh unit. The new unit takes a new snapshot and reads the card as the other session left it. I stop after three attempts and rethrow anything that is not a serialization failure. Inside a caller's unit I cannot restart their snapshot, so the error propagates unchanged. Matching on the message text is crude, but nothing finer is probably available from DatabaseError; I should check that.

Tests should cover a concurrent hand set committed mid-call, which must make SetLimit return false without writing the limit. They should also cover an unknown code still throwing ValueError, the negative-limit check, and a serialization error inside an outer transaction propagating.